During an optimization run the map can only be shown over the square region set at the start. There is no way to zoom in on part of it or pan to another centre and keep the run's drawing. Redrawing today loses the path, start marker and trust region, or leaves them at stale positions. The level spacing also cannot be changed mid-run. I want the view to take a new region side and centre, or a new spacing, and redraw the lines. Everything the run has drawn should reappear where its world points now fall, with the axes crossing at the real origin.

Right now qt_map_view builds its transform from the side, the drawer's area size and the offset. It has no centre, so the region always sits about the origin, moved only by the offset. to_pixel just converts a world point to a pixel and forgets the point. Each overlay (marker, erase_marker, segment) stores only its pixels and colour, and the trust region only a pixel and a radius. That works as long as the mapping never changes. Once the side or the centre changes, those pixels point to the wrong places. draw_axes also always draws through the middle of the picture, which is only right when the centre is (0, 0).

The fix has to let overlays survive a change of mapping, so each one needs world coordinates. The obvious way would be to change draw_start_marker and draw_segment to take world points. But they are part of the interface the run drives, along with the set_* overrides, so changing them reaches beyond this view. Another option is to turn the stored pixels back into world points with pixel_to_point. That only gives a pixel's worth of precision, and after a zoom the path would visibly snap to the old grid. Instead I make to_pixel remember what it handed out: a small ring of the last recent_count (16) pixel/world pairs. Then draw_start_marker, draw_segment and show_region look their pixels up with world_of. The run calls to_pixel right before drawing, so a short ring is enough.

Lookup has some edge cases. A segment's two ends can land on the same pixel while holding different world points. So I look up the end first, which is the newer entry, and then search for the start while skipping that slot. If either end has no world point, I store neither, so a half-known segment is never redrawn from one guessed end. A point may fall outside the new region. Its pixel comes from pixel_or_off, which catches e_invalid_op from the transform and returns off_picture. For the trust region I store its centre and the world point on its circle to the right, so the radius can be recomputed after a zoom. forget_region has to clear that along with the pixel region.

draw_map gets split. The computing part (stale lines, the pending-events and computation hooks) moves into render_map, and draw_map and the new refresh_map both use it. refresh_map differs in a few ways. It does not call the drawn hook. It rebuilds the picture from the new map plus every overlay recorded since the last clear or restore, placed at its world points, and the trust region too. It returns false with the picture cleared when the lines cannot be rendered. Drawing the axes goes through axes_at. About the centre (0, 0) that is the middle, as draw_axes draws it. Otherwise it is the origin's pixel, with -1 for an axis off the picture. shows_map lets the window tell a real map from the blank window colour.

Other pieces have to follow. The drawer needs a centre and a spacing, and map_transform takes the centre. The drawer also needs the path levels, and set_spacing and set_path_levels simply pass them on. The drawer's handling of the symmetric half-region about a non-zero centre needs its own care. The command-line levels tool gains spacing options, and that probably wants checking against the same drawer code.

Tests should check the following. A marker and a path drawn through to_pixel, then set_region to a zoomed and shifted region, then refresh_map, should end up at the pixels the new transform gives. A segment whose ends share a pixel should keep both distinct world points. A point panned off the picture should produce no stray drawing. The trust region's radius should scale with the zoom. axes_at should give the middle at (0, 0), the origin's pixel for another centre, and -1 when the origin is out of view. refresh_map should return false and clear the picture when nothing can be rendered, and must not call the drawn hook.